Every time the dialog opens, it comes back at its default size and position, and the result list's column widths are back to the defaults. Any resizing, moving or column dragging the user did is lost on exit, so it has to be redone on each start. The window should open the way it was last closed: same size, position, maximised state and column widths. A saved size below the dialog's minimum, a position that no longer lies on any screen, or a damaged record must not leave the window hidden or too small.

Right now InitializeSystem sets the list's columns, gives them the fixed widths from kColumnWidths and marks kDifferenceColumn as the fitted one. Nothing is read or written about the window's geometry, so every run starts from the template size and from wherever the window manager puts it. EndDialog stops the abort timer, shuts down the D3D device and ends the dialog without recording the state the user left it in.

I plan to keep a small record in the data directory, a file named window.ini under ProgramDirectory(). It holds the frame rectangle, a maximised flag and the column widths. I'm using a shared WindowPlacement helper to load and save it, not writing ad hoc QSettings calls, so the parsing and the on-screen check sit in one place that can be tested on its own. Restoring runs right after the default column widths are set, so saved widths replace the defaults. They are taken only when their count equals list_->ColumnCount(). Saving happens at the start of EndDialog, which both Exit and reject pass through. It also goes to window.ini, not cache.ini.

There are several edge cases. A saved size smaller than minimumWidth/minimumHeight gets clamped up to the minimum. A saved position is used only if the resulting rectangle, with the actual width and height after clamping, passes WindowPlacement::IsOnScreen against every screen's availableGeometry. If it doesn't, the window opens where a new one would. This covers a monitor that has been unplugged and a file with garbage coordinates. A damaged or unparsable value probably makes Load leave the frame empty, so neither the size nor the position is applied; that's worth confirming in the helper. For a maximised window I save normalGeometry(), not the maximised geometry, so restoring brings it back to the size it had before. I also convert from the client geometry to the frame origin using the offset between geometry() and pos(), because move() takes the frame position.

The header needs declarations for RestorePlacement and SavePlacement. This file needs QScreen and the new placement header.

The test should resize and move the dialog, widen a column the way a header drag does, close it through Exit, and check that window.ini exists and cache.ini does not. On the next open the size, position and column widths should match. The widened column's width should also grow beyond its first-run value, since the fitted sharing of the list's room is computed again. It should then write crafted files and check each one: a far-off position is ignored while its size is kept, an undersized size is clamped to the minimum while its on-screen position is kept, and a broken width together with a two-entry column list leaves the size at the minimum, the position unapplied and the column defaults unchanged.